Turning a voxel occupancy grid into each of the frame's 48 poses costs too much. Every pose is built by visiting occupied cells one at a time, and the similarity search does this for every query. Poses that leave the x axis on x could move each row of cells as a single unit, reversed when x is flipped, instead of cell by cell. Mapping should get faster for those poses and give bit-for-bit the same grid as now, for every map and at every depth.

Right now `VoxelGrid::Mapped` calls `ForEachCell`. For each occupied cell it works out the three turned coordinates from `iMap.axis` and `iMap.flip`, with `last - c` for flipped axes, and calls `Set`. That is correct but slow. `SignatureMetric::Poses` probably maps the query's occupancy through all 48 maps. The search is also being reworked around `MeasureWithin`, so the occupancy side is a larger share of the remaining cost. When `iMap.axis[0] == 0`, the new x equals the old x, or `last - x`. A whole row along x at fixed (y, z) therefore lands intact at the turned (y, z). If x is flipped, its bits come out in reverse order. That is probably a third of the maps, 2 axis orders times 8 flip patterns.

So I take `Row(y, z)` as a 64-bit word and skip it if it is zero. If x is flipped, I reverse the word, and either way I OR it into the target row with `OrRow`. I need to check that both accessors exist and behave at small depths. The reversal swaps adjacent bits, then pairs, then nibbles, then ends with a byte swap. Because the side can be below 64, the reversed row sits in the high bits and must be shifted down by `64 - side`. At side 64 that shift is zero, which is defined. The turned y and z use the same rule as before, so I pull it into a small lambda and use it in both the fast path and the per-cell fallback. Maps that move x elsewhere keep the per-cell path, because a row scatters across rows there.

The test has to pin down exact equality with the per-cell definition. For every depth from 1 to `MaxDepth` and every map in `SignatureMetric::Maps()`, it should build the expected grid cell by cell and compare `Words()`. A few random cells plus a fixed corner cell such as (last, 0, last) make sure flips of the edge rows are exercised, which is where an off-by-one in the shift would show.